Every UA/SA estimator carries its own copies of the small text routines for its saved section: reading a record's name line, reading a count, writing values. They drift apart. These belong with the shared text I/O so all readers reject blank names and negative counts the same way. Single-precision values should also be written at a sensible precision.

Today the text I/O unit offers only putNumber, readLine and skipLine. The estimators pull name-line reading from a separate section-text header. They also check counts inline: the Sobol reader does `in >> record.termSize`, skips the line, then fails the stream if the value is negative. I want readNameLine beside readLine, with a section-sized default limit declared in the header. It fails the stream on an empty name. I also want readCount, which fails the stream on a missing or negative count. Then SaEstimator and SobolEstimator can drop that header and share one record reader and writer.

readCount only extracts the number, so callers still have to skip the rest of the line as before. putSingle caps precision at min(current, 6) and restores the caller's precision afterwards, even when putNumber fails on a non-finite value. Tests should cover empty name and negative count setting failbit, a precision of 17 writing 6 digits, a lower precision being kept, and the precision being restored.